The XHTML clean-up pass, which lower-cases tags, gives every open element an end tag, turns void elements into empty ones and drops stray end tags and blank style elements, does much more work per tag than it needs to. It keeps re-asking each record what kind of token it is and which element it names, and on documents with long sibling lists of tags that adds up. I want the pass to decide each tag's kind and name class once and reuse the answer. The output must stay exactly the same as it is today.

Today the traversal in PrepareXhtml checks record->IsTag() and then calls PrepareTag. That calls IsEmptyElement and IsContentless on the record, and then IsFollowedByEndTag, which asks IsTag, IsContentless, IsEndTag and IsClosedBy again. Later, RemoveIfEmptyOrStray asks IsEndTag, IsStrayEndTag, IsEmptyElement, IsStartTag and IsContentless on a neighbour. For style elements it asks IsStyleTag, IsBlankElement and IsEndTagOf. Each of these probably inspects the record's raw text on its own, and the void and style tests probably compare the name against their lists every time. On a long run of siblings like the "<b> </b></i>" repetition already in the large tests, the same facts about the same tag are worked out many times.

My plan is to classify each record once with ClassifyToken into start, contentless start, end, comment or text, and to pass that kind into PrepareTag. I will also add two plain name predicates, IsVoidElementName and IsStyleElementName, declared in the header. They ignore letter case, switch on the name's length and compare only against names of that length. I prefer this to memoising results on CXmlNode or CXmlObject, because a cache adds state that would have to be invalidated whenever PrepareTag lower-cases the name or ConvertToEmptyElement rewrites the record. A kind handed down the call is only as old as the call.

The logic has to match the old code closely. Contentless starts and end tags still get their names and attribute names lower-cased, but PrepareTag returns right after that for anything other than a plain start tag. The old code left contentless tags alone because IsFollowedByEndTag returned true for them and the empty-element step was guarded by !IsContentless. A plain start tag with a void name becomes empty and gets no end tag. Otherwise an end tag is inserted unless the next sibling is an end tag of the same name. For end tags in RemoveIfEmptyOrStray, I fold the three deletion reasons into one keep test: the end tag stays only if its previous sibling is a plain start tag of the same name and the name is not void. A contentless previous sibling classifies as kContentlessStart and so falls out naturally. This depends on the stray test meaning "the previous sibling is not a start tag of this name", so I need to check that IsStrayEndTag really says exactly that. IsBlankElement and the style removal share a HoldsOnlyBlankText helper once the kind is known to be a start tag.

Name comparisons must ignore case through EqualsNoCase. When a start tag is handled, its following end tag has probably not been lower-cased yet, because the traversal reaches it later. A null name must give false from both predicates. For one-letter style names I fold the single character with OR 0x20, which maps upper-case letters onto lower case and cannot turn any other byte into b, i, u or s.

Whether ClassifyToken agrees with the record tests in every case still needs a careful look. That includes odd input such as "<>", "</>", unterminated comments, "<p/ >" and text that only looks like a tag. If it disagrees anywhere, the pass's output changes silently.

The tests should check both name predicates against IsEmptyElement and IsStyleTag for every listed name in mixed case. They should also cover near misses such as "bb", "brr", "postfields", "fonts", "x", the empty string and null. A further test should check ClassifyToken against a classification built from IsComment, IsTag, IsStartTag and IsContentless over those edge-case texts, with null giving kNone. The existing clean-up tests, including the long sibling list, must keep producing the same serialised output.